When a reference table such as city, street, tarif, lpu, f002 or the VELT/tr_lpu tables lacks a field the conversion reads, the run fails only later, at the first call that needs that field, and the user sees the database engine's English message. Such a missing field should be reported in Russian as soon as the table opens, naming the table's file and the field.

Right now OpenIndexed opens the table through OpenShared and goes straight to building and setting the index. Nothing checks that the fields a run depends on exist. So a table with a renamed or dropped column opens without complaint, and the failure comes later, deep in processing, as the engine's own English error. I want each table checked for the fields the run reads, right after it opens and before indexing. A missing one goes through NotRecoded with TableProblemLine and TablePathOf(name), so the message matches the other table problems: in Russian, naming the table and the field, and saying conversion is impossible without it. I'll check with table.FieldIndex(field) < 0 rather than catching a throw from FieldByName. For lpu I leave ADRESS out of the list, since it is read only for calls to an institution. The archive is handled separately in the run code.

The per-name list has a fallback branch: any name that is not listed gets VELTCODE, or VELTNAME for tr_lpu, plus PAVK. I should confirm that only those remaining tables reach this path. Tests should cover each table with one required field removed, check that the error names that field and the table's path, and check that an lpu table without ADRESS still opens.